When a fixture type has two modes whose names differ only in letter case (say "Standard" and "STANDARD"), a row in the fixture mode list can resolve to the wrong one, and the default fixture type name uses that mode's spelling. The intended result is that each row resolves to its own mode, and that the default name keeps the exact letter case of the first patch's mode name.

Right now FFixtureModeListItem::GetMode goes through Type->Modes and returns the first mode whose ModeName equals the row's ModeName while ignoring case. If a type holds both "Standard" and "STANDARD", both rows resolve to whichever of the two comes first. GetDefaultFixtureTypeName then builds its string from that resolved Mode->ModeName, so the second row gets the first mode's spelling. I want a match with the same letter case to win. I still want to keep the case-insensitive match as a fallback, because a row whose name differs from every mode only in case would otherwise return nullptr and turn invalid, and IsValid probably depends on GetMode. So in a single pass I return at once on an exact match and remember the first case-insensitive hit to return at the end.

For the name, I keep calling GetMode so that "None" is still returned when no mode is found. But I print the row's own ModeName, which is the name of the first patch's mode with its casing intact. Tests should cover two modes differing only in case, each row resolving to its own mode and producing its own default name, plus a row that matches a mode only when case is ignored, which should still resolve to that mode.